Outgoing helpers such as the HTTP sender and the telemetry sender take the whole plug-in host bridge, so they can reach everything on it: subscriptions, publishing and shutdown. They only need the host operations, the type registry, the plug-in handle and the user agent. A narrower thing to pass is wanted, so these helpers are decoupled from the bridge, can be tested alone, and share one fallback to an empty registry before the handshake.

Right now PluginHostBridge derives from EventSubscriberInterface and declares the host function table itself as pure virtuals, from callResource through finishWait. SendHttp and GetText hand *this to SendHttpRequest, and AttachHost builds the TelemetrySender from *this. CallRegistry has to cover the time before the handshake, when registry_ is still null. It does this by falling back to a file-local EmptyRegistry, a leaked static that knows no records, so converting a record fails with the usual message instead of crashing. Other outgoing code that gets a registry would need the same fallback. So I will move the host operations into a HostOperations base that PluginBase forwards to the host's table. I will add a HostCaller, built by a Caller() method from *this, registry_, plugin_handle_ and user_agent_, and pass Caller() wherever *this went. CallRegistry then calls a shared RegistryOrEmpty(registry_), and the local helper goes away.

HostCaller holds registry_ as it is at construction, so whether it copies the pointer or refers to the member needs checking. The telemetry sender is built in AttachHost, probably before the registry is set. If it copies, it would keep the empty fallback. SendHttpRequest, TelemetrySender and the typed-call templates must take HostCaller, and EventSubscriberInterface users need a look. Tests should pin down that HTTP and telemetry reach the host through the caller, and that a record conversion with a null registry still fails with its usual message.